Creating a desktop or Start Menu shortcut reports success even when the program sits at a path that desktops cannot start. Examples are a path holding "%" or one that is not UTF-8 text. The user is left with a launcher that silently does nothing. The shortcut should be refused instead, with an error that gives the reason and the path and says to move the program and try again.

Today Shortcuts::Create_Shortcut checks only that the named folder resolves. It then builds the location and saves. A program at a path like "/opt/100%/tessaly" therefore gets a .desktop entry. That looks fine, but GLib-based launchers look up the program under its Exec spelling and never find it. A non-UTF-8 path cannot even be written into entry-file text. The user gets no error because the save succeeds.

I'll ask the shell for an unstartable reason before building the location and saving. The shell knows the desktop rules, so this keeps Shortcuts platform-neutral. I'll put the check right after the folder lookup. That way a bad folder still gets its own message first, and nothing is saved when the path is refused. The message format follows the auto-run refusal: the reason, the Path line, and "Move the program to another folder". The test should set the fake shell's Unstartable reason and check that Saves stays 0. It should also check that exactly one error prompt appears and that its text is exact, naming "Start Menu" and /opt/tessaly/tessaly.